When training widens the DiskANN PQ code, the index keeps every code it trained. The build may then store a narrower one so that the graph build fits the memory budget in one piece. The writer still takes the code and settings from the index itself. The header's m and nbits, and the written settings, can then disagree with the codes and graph actually built. The file must describe what the build really produced.

The writer calls index.prepare_build() but then reads its settings from index.config() and its quantizer from index.pq(). With the new code choice, index.pq() is the widest code training made. The build may store a narrower trained code, and the settings that code's build used may differ from the index's config: alpha and the build list follow the equidistant values only for a widened code. So the header's pq.m() and pq.nbits(), any config-derived fields, and the code bytes can drift apart. PreparedDiskAnn now carries both the stored code pointer and the config, so I switch the writer to prepared.config and *prepared.pq. I don't re-derive the choice in the writer, because prepare_build is where the choice is made.

The pointer refers into the index's trained codes, so the index must outlive the prepared record; here it does, since it is a const reference held for the whole write. A test should write with a budget that forces a narrower code. It should check that the header's m matches the stored code's m, and that the file reads back and searches correctly.